The Breakpoints dialog's list holds raw pointers to the stored breakpoints. When a breakpoint is destroyed some other way while the dialog is open, its row stays and points at freed memory. That happens when the settings are written, when a document drops a breakpoint whose line is gone, or when the debugger removes one. The rows should always match the breakpoints that actually exist, so the dialog can stay open safely.

Today CBreakpointList::Setup walks breakpoints_.head and bp->next directly and adds a row per non-temporary breakpoint, keeping the pointer as item data. RemoveItem does a bare delete and relies on the destructor to unlink the breakpoint. Nothing tells the list when someone else destroys a breakpoint, so a stale row can later be drawn or removed through a dangling pointer. The fix belongs in the stored list, because only the breakpoint's own destructor sees every way a breakpoint can go. Patching each caller would miss one. So CfgBreakpoints gets watchers. The destructor notifies them while the breakpoint is still linked, the list registers itself in Setup and unregisters in its own destructor. BreakpointGoing drops every row whose data matches, walking backwards so deleting rows doesn't skip any.

Setup switches to ForEach, and RemoveItem goes through breakpoints_.Remove. Removing through the dialog now also fires the notification, but the row is already gone by then, so the search finds nothing. Going copies the watcher vector, because a watcher may unwatch as it hears. Unwatch comes first in the destructor so teardown gets no callbacks. A test should keep the dialog open across a settings write and check that its rows equal the stored breakpoints.